When the working database is damaged and gets repaired at start, the user is never told that their data was repaired or what may have been lost. The app should show that notice once, after the settings have first loaded, and not show it again after the user dismisses it.

Today CorvellaAppState holds only the SettingsService. It loads the settings once at construction, then rebuilds on every change, and it has no link to the database layer. The database side can now hand out a repair record through getRepairNotice and forget it through dismissRepairNotice. So the app state needs a reference to DatabaseService, looked up through the locator in the same way as the settings service. It also needs a repairNotice property holding the label keys, with its own repairNoticeChanged signal, kept apart from built because the notice does not rebuild the app. The QML calls the invokable dismissRepairNotice when the user has read it, and that call clears the list and forwards to the database.

I fetch the notice only after the first settings load succeeds. If that load fails, the user has already been told the database is broken, so a failure of the fetch is swallowed. The fetch runs as a coroutine, and the root may be destroyed before it finishes, so it holds a QPointer and checks it before calling back.

A test should pin down three things. The notice appears only when a record exists. Dismissing it clears the property and reaches the database. Nothing is emitted once the object is gone.